When a file is saved as private (for example an ini file holding passwords, or a saved message) over an older copy that group or others could read, the new content inherits the old, wider permissions. A save asked for as private should leave the file readable only by its owner. Files not asked for as private should keep their existing mode.

Today WriteFileAtomic creates a temporary file, then stats the target path. If the target exists, it takes the old st_mode & 07777 in place of the requested mode and fchmods the new descriptor to that. This keeps a script's 0755 across rewrites, which is good. But it also means a 0600 request over a 0644 file yields 0644, so the password text ends up readable by others. I keep the rule that the old mode wins, since ini files and scripts rely on it. The one exception is a request with no group or other bits (mode & 077 == 0). In that case I clear those bits from the inherited mode. The fchmod already runs before any data is written, so no reader can see the new text under wider permissions.

TFileStream's fmCreate path needs the same narrowing. There, O_TRUNC on an existing file keeps its old mode, so I have to fstat it and fchmod it to st_mode & 07700 when private was requested. Tests should pin three cases. A 0644 ini file rewritten through TIniFile ends up 0600. A 0755 script rewritten with 0644 stays 0755. A 0644 file recreated by TFileStream with 0600 ends up 0600 and holds the new bytes.